Today every TLS connection reads the client certificate, private key and server CA from disk again and decrypts the key again. With several slots opening against the same files, that work repeats for each one. The files should be read once and shared while they and the pass phrase stay unchanged. A wrong pass phrase must still be reported, and the connection must still be refused.

Right now StartSSLSocket builds a fresh QSslConfiguration for every slot. It loads the certificate with QSslCertificate::fromPath, decrypts the key through readPrivateKey, and loads the CA beside the certificate. Failures are gathered into a problem string, and the slot logs that string as "TLS: …". I want to keep the last loaded configuration and its problem, and hand them out again when nothing relevant has changed. The cache has to be keyed on all three files, not just their paths. It should include each file's size and modification time, so that edited files are read again. It also has to include the pass phrase. I plan to store a SHA-256 hash of the phrase rather than the phrase itself. The socket then takes its configuration from the context rather than from a local variable.

The risk is a cache that returns a stale answer across phrases. A failure with one phrase must not stick, and a success must not carry over to a wrong phrase. So the test opens with a wrong phrase first. It expects the first state to be "TLS: client key not readable", the last state to be "Closed", and no replies. Then, in the same fixture, it opens with the right phrase and expects authentication to go through.